When `qm flatten` walks a large file in parallel slices, every page of the mapped input that it touches stays resident until the walk ends. On a multi-gigabyte document the process's resident memory grows to about the size of the whole file, even though each slice is finished with once its lines are copied out and written. A walk over a mapped file should hand back each slice's pages after that slice is walked, so resident memory stays well below the document's size. The output must stay exactly the same as a walk in one pass.

Today `flatten_document_given` builds a `rova_rudo::RoundPlan` over the document and lets the helper threads walk the slices. Nothing hands any pages back afterwards. For a file map, every page that was read stays counted against the process until the input is unmapped. The lines a slice holds are copies, so once a slice has been walked its bytes in the map are no longer needed. Reading them again would only fault the file back in. That makes it safe to drop them with MADV_DONTNEED, but only when the text is a private read-only file map. On a heap string the same advice would zero the data.

So `flatten_document_given` needs a flag saying the document is a file map, and the plan needs to be told to give pages back: `rounds.give_back_pages(file_map)`. That is why the plan stops being const. `run_flatten_command` passes `input->is_mapped()`. The page work belongs in the platform layer as `populate_read_pages` and `release_read_pages`. `get` already populates large values with MADV_POPULATE_READ through its own private code, so that code moves into the shared helper. The release side rounds inward to whole pages, so a page shared with a neighbouring slice is never dropped. The populate side rounds its start down to the page, matching what `get` did. The schema walk probably wants the same option, and how RoundPlan slices and releases still needs a look on its side.

The main edge is the page at a slice boundary. Releasing it early costs only a refault, never wrong bytes, because the map re-reads the file. Kernels without MADV_POPULATE_READ refuse it, and then pages simply fault in as read.

The tests should pin down three things. First, over a 64 MiB generated array walked in 1 MiB slices with four threads, less than a quarter of the map stays resident with the flag on. Second, with the flag off more than half stays resident, which shows the measurement actually counts held pages. Third, a walk in small slices over the released map gives the same lines as a walk in one pass over the in-memory string. A platform test should check that populating fills the range, that releasing drops it, and that the bytes still read back as the file's content.